In the TAB import editor, when a cell in the counterpart-account column or the budget-item column names something the document doesn't have yet, the cell's menu offers no way to create it. The user has to leave the import, create the account or item elsewhere, and come back. The cell menu should let them create the missing account or item on the spot. Once created, the cell should show the name it already held.

The editor already gives cells in a role column a pop-up menu. The account pop-up lets the user pick against a counterpart, and an existing test checks that it chooses only among counterparts. When the text matches nothing in the document, the user can only pick something else. The editor has no path to ask the application to create the account (or, for a Poste column, the budget item) that the text names. Creating documents belongs to the application, so the menu action should go through the app shell's CREATE_COMPTE and CREATE_POSTE. It should not build the entity inside the editor. I still need to check how those calls report the new entity; the fake here just returns an id.

With the id back, the cell should keep its text, "Courtier" or "Loisirs", rather than switch to some default label. Setting the value in the cell from the returned id seems the cleanest approach. If creation fails or is cancelled, the cell should probably stay as it was, so that case needs a look.

For the test, I add a FakeAppShell subclass whose create calls return fixed ids, installed through ScopedAppShell. I assign DateJMA, Contre on column 3 and Poste on column 1. Then for each column I find the menu action named CREATE_COMPTED: or CREATE_POSTE:, trigger it, and check that row 3's cell value equals the original text. That pins down two things: the menu offers the action for both roles, and the cell text survives the creation.